Velumix is meant to run from an installed package on a Linux desktop, and today it only behaves well when started from its build folder on a roomy screen. Please fix that. It should read its shipped headset defaults from the installed data location. It should allow one instance per login session, not one per user. A second start should restore a minimised window. The form should use freely available fonts. At 150 % scaling on a 1920×1080 screen, 150 % should stay 150 % and the whole window should still fit on screen. `--help` and `--version` should answer without needing a display. The simulator panel should stay on screen. Debug chatter should stay off stderr unless asked for.

Right now `main` builds `SingleInstance` with the fixed keys "a" and "b" for the semaphore and segment. Only the socket name carries the user id. So every user on the machine shares the same guard, while the socket is per user. I want the whole identity to come from the login session instead, so the constructor should take just the program name. `SingleInstance` can then derive all three keys from the session's runtime folder. Two sessions, even of the same user, will get their own instance. The single-instance test has to start a first instance under a different XDG_RUNTIME_DIR and check that it runs on its own. It should also find the socket in the runtime folder rather than in TMPDIR.

The shipped DefaultFile folder is looked up next to the executable, through `applicationDirPath`, here and in the rig, ctl and operation code. An installed binary lives in a bin folder, and its data lives elsewhere. Every one of those lookups should go through one shared data-folder helper, and `defaultFileProductIds` is one of them. It should also use the `kDefaultFileFolder` name rather than spelling the folder out.

Scaling needs the most care. With AA_EnableHighDpiScaling on, Qt's default rounding policy turns 150 % into 200 %, so I set the PassThrough rounding policy before the application exists. Even at a true 150 %, the fixed 1176×730 form is bigger than the 1280×720 logical screen, so it gets cut off. QT_SCALE_FACTOR is only read when the GUI application is built, and I need the primary screen's available size to know how much to shrink. So the only workable route is to measure, put the lowered factor into the environment, and `execv` the program again. A marker variable stops a second restart. Any QT_SCALE_FACTOR the user already set is multiplied rather than replaced. The offscreen platform is skipped so that the tests never restart. If `execv` fails, the program just carries on unscaled. The factor comes from a small pure function that leaves a margin for panels and the shadow and never returns more than 1. That is easy to unit test: an empty size gives 1, a large screen gives 1, and 1280×720 gives a value below 1.

`--help` and `--version` have to answer before anything is written and before a display is needed. So I parse them with a short-lived QCoreApplication that is destroyed before the QApplication is created. I use `parse` rather than `process`, so that the options the parser does not know are left alone. Single-dash words are read as long options, so that `-autorun` is not split into letters. The parser has no optional values, so a bare `--simulate` becomes `--simulate=default` just for this check. The real handling still goes through `simulateOption`.

The rest is smaller. The raise handler should also clear the minimised state, so I move show, raise and activate into one helper that does that too. The bundled-font installer gives way to substitutions from the form's Arial and BankGothic to Liberation Sans and Jura Medium. A test can ask which face Qt actually serves. The simulator panel is sized first and placed beside the window. If that would run past the screen's right edge, it goes to the lower right corner instead. I also set `velumix.*.debug=false` as the default filter rule, so diagnostics stay out of stderr. QT_LOGGING_RULES still overrides it, and the tests rely on that.

The application version is set on both application objects, from VELUMIX_VERSION. The build still needs a look to make sure that macro is defined for this target.